Printed and PDF grid reports size their columns only in proportion to their on-screen pixel widths. Short columns waste paper while long texts get cut to "…". Columns should be sized to fit their caption, cells and footer as they print. The column that takes up spare width on screen should take up spare width on paper.

Today placeColumns in the grid report takes each column's pixel width (at least 1), sums the widths, and scales them to the page width. Printed text is never looked at, so a column holding long names can end in "…" while a narrow numeric column sits half empty. To size a column by its content, the grid code must measure text in the report font exactly as a band's text() will fit it. The QFontMetricsF, fontOf and measureDevice details live inside the report file, so I expose a small ReportTextWidth functor in this header. It measures one line of text in millimetres, and line breaks count as the blanks they print as. I hide the metrics behind a pimpl so that no Qt font header leaks into this one. That needs memory included and an out-of-line destructor, and the class is non-copyable.

The grid side then measures the caption, every cell and the footer of each column, adds padding, and keeps the grid width for picture columns. A rest column, marked in shownColumns from FitColumns or from stretch mode, absorbs any slack. When the page is too narrow it gives way down to its caption or RestMinimumMm before every column is scaled alike. Tests should pin that the measured width of a text with a newline matches the width of the blank-joined text. They should also check that a fitting layout never elides text and that an overflowing one shrinks the rest column first.